The 68000 owns the frame today. A single entry point runs a whole frame and calls into the line scheduler between blocks. The processor header also defines the register file and the machine-record part, and the interrupt acknowledge is tied to the VDP. This inverts the dependency: the machine cannot decide when the processor runs, and other modules cannot use the CPU's state without pulling in the CPU. The processor should instead run up to a clock bound that the machine sets and then return. Its state should live outside the CPU module, and the acknowledge should go to whoever the machine wires in.

Right now the CPU header carries three jobs at once. It defines cpu68k_state and the CPU68K_RUNNING, STOPPED and HALTED enum. It defines cpu68k_part, which holds the register file, clocks, ipl, ipl_delay and work RAM for the machine record. And it declares cpu68k_frame, which runs a whole frame. Inside the loop, idle and settle watch frame_timing.frame and call scheduler_check, so the processor drives the scheduler and not the reverse. The acknowledge comment says accepted interrupts are acknowledged to the VDP, a hard-wired reach into another device.

I want to flip that. The new entry point, cpu68k_run(until), executes until cpu68k_clocks reaches the bound and returns. The block that crosses the bound still runs whole, because blocks are charged when they end and I don't want to split them. idle stops looping over scheduler events. If the processor is stopped or halted and no interrupt is already pending, it advances the clock to the bound and returns; the machine's events then raise whatever wakes it. settle keeps its ipl_delay handling, one extra instruction, then polls interrupts and idles to the bound. Neither returns a "frame ended" flag any more. The frame loop moves to the machine side: machine_run_frame calls the scheduler's frame runner, which hands bounds to cpu68k_run.

The register-file struct, the enum and cpu68k_part move into a base header. That way the machine state can hold them without including the CPU header, and the VDP and scheduler can read them too. The acknowledge becomes a function pointer, cpu68k_acknowledge. machine_init_modules sets it to vdp_acknowledge_interrupt after cpu68k_init, and a null pointer means nobody hears it. That is cleaner than keeping a direct call into the VDP.

With the loop no longer owning the frame, messages still need an address. cpu68k_pc returns the running instruction's pc while inside cpu68k_run, tracked by a running flag, and otherwise the next instruction's pc. The include paths for report and machine state change to the base directory. The remaining references to cpu68k_frame, frame_timing.frame and scheduler_check inside the CPU need a look, as does whatever else included the old definitions through this header.

Edge cases I need to handle: a bound already in the past, where idle's signed comparison must not move the clock backwards; a halted processor, which has to idle to the bound on every call; and a fatal error, which returns early. Tests should check that a stopped CPU comes back with cpu68k_clocks equal to until, and that a running CPU overshoots by at most one block. They should also check that an interrupt raised between calls is taken on entry and that the acknowledge reaches the VDP exactly once with the taken level. Finally, whole-frame output should still match the picture and samples produced by the old per-frame loop.